The computer-player decision test sets up rent debts on property 28 owed to player 2, but player 2 does not own that property. The rent scenarios should reflect a real game, with the receiver owning the property, so the test stays valid if charging starts checking this.

Three cases in AnswerEachDecision ("a debt nothing covers", "a debt covered", and the one expecting a mortgage) call game.Charge with a PendingDebt whose reason is Rent, amount 40, payer 1, receiver 2 and property 28. None of them makes player 2 the owner of 28. That is an impossible position, because rent is only owed to the owner of the space. Charge may reject such a debt, now or later, or code that reads the debt may look up the property's owner. Either way the setup is what needs fixing, not the expectations.

In each of those three setups I add Own(2, 28) before the Charge call, with a short comment saying the rent is owed for a property of its receiver. The expected decisions stay the same: RaiseMoney with a mortgage, the covered case, and Bankruptcy when nothing covers the debt. It is probably worth checking whether Charge itself should refuse rent for a property the receiver does not own.